The glyph name list stores each entry's name in a form that is about to change: its layout (and probably its generator) is being reworked so entries no longer carry the name directly. Nothing in the tests today would notice if that rework moved, dropped or mis-mapped a single name or character. Only sort order and the first and last names are checked. I want the tests to go on reading names however the entries store them, and to fail on any difference in the list's contents or mappings.

Today the glyph list test reads `kCUGlyphList[i].name` directly. It asserts that the names are strictly ascending by `strcmp`, that there are more than 4000 entries, and that the first and last names convert to something non-empty. `FindInList` does its binary search with `strcmp` on the same field. Once the entry stops holding a name pointer, both places have to go through one accessor, `CUGlyphListName`, instead of touching the field. The sortedness check then reads the same way with the accessor, which keeps `FindInList`'s binary search valid.

Sortedness is not enough to guard a layout or generator change. A name could shift by one character, or map to a different code unit, and the list would still be sorted. The end names would still resolve. Writing out 4281 expected pairs would duplicate the table, so I fold everything into one FNV-1a digest instead.

For each entry in order I fold in:
- every byte of the name, then a zero, so adjacent names cannot run together;
- the count that `CUGlyphNameToUnicode` returns into a 16-unit buffer, so a name that stops mapping, or maps to more units, changes the figure;
- each resulting `char16_t` as its low byte and then its high byte.

I take the expected digest from the table in its current pointer form, before changing its layout. I pin the size at 4281 alongside it, so a mismatch can be traced to a dropped or added entry rather than a changed one.

The test has to compile against the new accessor, and the lookup code has to switch to it in the same change. The expected digest has to be taken before the layout changes. Otherwise the test would only confirm the new table against itself.